Merging two maps without the blend (B's pixels that equal A's first pixel take A's pixel) is slower than it should be. Every piece of A is read even where none of B's pixels match, and the per-pixel comparison is costly. Merges should be faster, with exactly the same results for every supported pixel layout: one or three samples of 8, 16 or 32 bits. Only whole-pixel matches may take A's pixel; a pixel that differs from the key in a single byte must stay B's.

Today `mergeMaps` reads A's rows for a piece unconditionally inside the `rewriteStrip` callback, before it even checks `blend`. In the key path most pieces often have no pixel equal to the key, so that read is wasted. The pixel comparison is also probably a general byte compare per pixel. That library call costs more than the merge work itself. I want both costs gone and the output left unchanged.

My plan is to make A's read lazy: a small callable that reads the piece into `ra` and returns null on failure. The key path calls it at the first matching pixel and at most once per piece. The blend path needs A everywhere, so it calls the callable up front and fails as before. For the comparison I dispatch once per piece on the pixel size (1, 2, 3, 4, 6 or 12 bytes). Each case is a fixed-size loop that compares words of 8, 4, 2 or 1 bytes through `memcpy` into integers, which avoids alignment trouble. The key goes into a local copy so stores into `rb` cannot alias it. I chose this over a single generic loop with a runtime size because a fixed size lets the compiler unroll the whole compare. Odd sizes such as 3, 6 and 12 split into a chain of smaller words, and that chain is where a bug could hide. The loop stops when fewer than P bytes remain.

The test needs to cover all six pixel sizes over a map tall enough to span several pieces, with key pixels in only a few rows, including the last row. Random data from a fixed seed fills both maps. In those rows every third pixel is the key with one byte flipped, and the flipped byte cycles through every byte position. The expected output is built by a plain whole-pixel compare, and the merged file must match it byte for byte.